The test sources cannot be built together as one combined translation unit. Several of them define the same short file-level names: the folder-lock tests alias `Mode` at file scope, and several network tests each define their own `kServer` with a different address. Once the files share a scope, these names collide or become ambiguous. Each test's local names should be distinct so the suite builds the same whether files are compiled one by one or together. What each test checks must not change.

The folder-lock test file declares `using Mode = FolderLock::Mode;` at file scope, just after `using namespace std::chrono_literals;`. It sits outside the anonymous namespace, and every test then writes `Mode::Exclusive` and `Mode::Shared` when calling `take`. Compiled alone that is fine. Once test files are pulled into one translation unit, though, a global `Mode` alias meets whatever other `Mode` the other files declare or bring in through `using namespace garrison`. The lookup then probably becomes ambiguous or a redeclaration, and the build stops.

The same thing happens with the server address constants. The poller tests, the request-bytes tests, the datagram-kind tests and the Auto-Addon client tests each have a `constexpr std::uint32_t kServer` inside an anonymous namespace, and the values differ: 0x0500007f in some, 0x0600007f and 0x0900007f in others. Anonymous namespaces keep names apart between separate translation units, but not within one. Two `kServer` definitions in the same unit's anonymous namespace are a redefinition. Even where the values match, sharing the name invites confusion about which address a test means.

The direct fix is to give each file-local name a meaning tied to its file. In the lock tests I rename the alias to `LockMode`, which still reads clearly at each call site. For the constants I use `kPolledServer`, `kRequestServer`, `kInfoServer` and `kAddonServer`. I keep the values exactly as they are, so every expectation still compares against the same address. I considered wrapping each file in its own named namespace instead. That would spread indentation over every test for no real gain, so plain renames are less invasive. Some files already have distinct names, such as `kOther` and `kAddonPort`. Those probably only need a check that no other file uses them too.

There is a second, related duplication. The server-list-edit tests and the self-upgrade tests each define an `english()` helper that loads the language table from a path that does not exist, so the built-in defaults are used. In one combined unit those two would collide too. Moving that helper into a shared test support header as `test::englishTable()` removes the clash and the copy-paste together. Those callers then switch to it. Other test files may hold more of these colliding helpers or constants, so the rest of the suite still needs a look for names like these.

No behaviour changes, so no new test is called for. The check is that every test still passes unchanged: the lock tests still show readers sharing, a writer waiting for the last reader, a killed holder freeing the folder, and a planted link failing with ELOOP. The address-checking senders still expect their own constant. I also want the suite to build both ways, file by file and combined, so that a later collision shows up as a build failure rather than slipping through.